The sources are inconsistently formatted. Include order is not sorted, continuation lines of wrapped boolean expressions are indented differently from file to file, and line lengths vary. Reformat the code to one uniform style so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this file the include of CodecApi.h sits before CipherRegistry.h, which breaks alphabetical order. In SameKey, the continued condition line starting with && is indented eight spaces, so it does not line up with the expression after return. A formatter run over the project sorts includes within a block and aligns operands of a broken binary expression under the first operand. It also joins or rewraps lines against a wider column limit. This matches what the same pass does in the worksheet, xlsx writer and VFS sources. I apply the formatter's output and do not hand-edit, so the style stays reproducible.

The work is purely cosmetic. The logic of SameKey stays the same: it compares KeyMaterialLength to length and then memcmps the key bytes. The include order matters only if a header depends on another being included first. CodecApi.h now follows CipherRegistry.h here, and in the VFS file CodecApi.h follows CodecVfs.h, so both headers probably need to be self-contained. A clean build plus the existing test suite should confirm that nothing changed.